Every connection thread carries an 8 KB line buffer on its stack, because the LineReader embeds it. That inflates per-thread stack use even for routes that barely read input. The buffer should stop costing stack space while reading behaves exactly as before.

Today LineReader holds a `char buf_[kBufferSize]` inline, with kBufferSize at 8192. When a connection thread builds the reader as a local, the whole array lands in that thread's stack frame. The stack then has to commit those pages whether or not the route reads much. I want to move the storage to the heap so the stack keeps only what the route actually touches. A `std::unique_ptr<char[]>` owns the buffer. I allocate it with `make_unique_for_overwrite` because fill() always writes before reading, so zeroing the memory is wasted work. Declaring it as a member initializer keeps the constructor untouched. The class still needs `<memory>`.

The ownership change makes the reader move-only and no longer copyable. That probably matters little, because it already holds `source_` as a reference, but call sites that copy a LineReader still need a look. In the .cpp, every raw use of `buf_` must become `buf_.get()`: the read in fill(), the start pointer in read_line, and the memcpy in read_exact. Tests should pin down that line splitting, the kTooLong limit, and read_exact across buffer refills behave unchanged.